The calibration point reader exposes its parsed data as public vectors, so callers and tests reach straight into the point storage. That storage now has to grow: each point needs the file line it came from, frequency fields such as "10,000" need notes on how their commas were read, and a NUL followed by data needs reporting. Without encapsulation, none of this can stay consistent. Callers should read points through accessors, and the tests should go on checking every parsed frequency and level without touching the internals.

Today CCalibrationPoints is a struct whose m_logFrequency and m_level vectors are public, and this test reads read.m_logFrequency[i] and read.m_level[i] directly. The header is turning the struct into a class. The vectors become private, and new private members hold the line of each point, the comma notes and the NUL offset. The public interface gains LogFrequency(index), Level(index) and Line(index), which take int32_t and cast to size_t inside. Once the members are private, this test no longer compiles, so I have to move it onto the accessors.

Exposing const references to the vectors is the other way the code invites. I prefer per-index accessors because they match Count(), which already returns int32_t, and they keep the parallel vectors (frequency, level, line) from being handed out and read out of step. The test's loop over points.size() uses size_t, so I cast i to int32_t when calling the accessors. The first loop already counts with int32_t against Count(), so it needs no cast.

The behaviour under test stays as it is. Each case still checks that LogFrequency(i) equals std::log10 of the expected frequency and that Level(i) matches exactly. The long-file test still checks that Level(2999) is -3000.0 and that LevelAt agrees. Other callers that touched the members probably need the same update and still need a look. New tests for Line() and CommaNotes() would make sense alongside this, but this file only needs the switch to accessors.